When a phone sync runs, it works on the message list as it was when the store was first read. If another program, such as the command line, deletes an outbox message after that, the session still sends it. If it queues one, the message is not sent until a later session. A sync should act on the outbox as it is at the moment the sync starts.

SynchronizeSms takes m_storeMutex and walks m_store.Messages(). It collects SMS_DELETE_ON_PHONE, SMS_OUTBOX and SMS_OUTBOX_FLASH entries. That list is only what the document loaded earlier. A "sms outbox delete" run in between is invisible, so the deleted text still goes out. I want the store to take in the file's current state under that same lock, just before the work list is built. CSmsStore now has a Refresh that merges appended or changed records when the file is the same one. When the file was replaced, it re-saves so the offsets match. I call it there rather than reloading the whole document, because reloading would throw away in-memory state. A message queued after the work list is taken still has to survive as SMS_OUTBOX for the next session. The reworked PhoneSessionTest checks this, and the CLI test checks that a removal made after the client read the store is not sent.

In ReadAll I also copy m_bSlotStored into a local while still holding the lock. The delete decision then reads the value set by this parse, not the shared member outside the lock. With imports and refreshes running under the same mutex, that read should not race.